Reading a text cell from a reply column always goes through building a QJsonValue and converting it back with platform::textValue. Callers that turn many rows into plain strings, such as the invest product list, pay for that on every field. A direct, cheaper text read is wanted, returning exactly what textValue(at(row)) gives today.

The column header exposes at, value and operator[], and all of them hand back a QJsonValue. A caller that only wants a string has to call at(row), which makes a QJsonValue out of the cell, and then flatten it again with platform::textValue. For a plain text cell that round trip is wasted work. I am adding a textAt(row) accessor, declared next to the other readers and documented as platform::textValue(at(row)), so its result must never differ from that.

In the implementation, a cell whose kind is Text and whose dateCode is zero is read straight from its payload: Latin-1 when the bytes are ASCII, UTF-8 otherwise. Anything else, including an out-of-range row, falls back to textValue(at(row)). That keeps dates, numbers and nulls on the existing path, so I do not have to duplicate their formatting. QString needs its own include here. A test should compare textAt with textValue(at) for an ASCII text cell, a non-ASCII text cell, a date-coded text cell, a number, and an out-of-range row.